The popover controller keeps a process-wide record of "the popover on screen", and the image picker exposes a static getter for its simulated camera flag. Neither query is needed. The global slot is extra state that has to be kept in sync on every present and dismiss, and it has to be reset between interface stages. I want these unused static queries gone so the public surface stays small.

Today UIPopoverController keeps a function-local NeverDestroyed weak_ptr slot. It is registered to reset at ResetStage::Interface. presentPopoverFromRect writes weak_from_this() into the slot. dismissPopoverAnimated clears it only if the slot still points at this instance. The static visiblePopover() locks the slot and returns the popover. The slot only ever remembers the latest presented popover, so with more than one on screen it says nothing about the others. It exists solely to back visiblePopover(). Likewise, UIImagePickerController::cameraAvailable() is only a read of cameraPresent(), next to the setter, and it duplicates what isCameraDeviceAvailable is meant for. I could keep the slot and fix its multi-popover semantics, but nothing should need a global lookup. The controller's own visible_ flag already tracks its state.

So I drop the slot, its helper, the NeverDestroyed include, and both statics from their headers. The per-instance visible_ handling and the appear/disappear callbacks stay as they are. Any callers of visiblePopover() or cameraAvailable(), probably tests, still need a look, and they must switch to per-instance state or isCameraDeviceAvailable. Tests should check that presenting and then dismissing still toggles visibility and fires viewDidAppear and viewDidDisappear once each.